The name for an entry in a restore point's file list, SaveTarget, is misleading. These entries are files a restore point keeps a copy of, and they can come from an installation run as well as a save. The naming should say what the entries are, so the restore and undo code reads plainly, including the test fixtures.

Today the struct that pairs a path with a SavedFileKind, plus the optional lookedUp and status fields, is called SaveTarget. RestoreRequest::files, AddToRestorePoint, KeepPointFiles, FilesInstallationMayChange and UndoableInstallation all traffic in it. The name suggests the file a save writes to. In fact it is a file whose bytes the restore point copies so an undo can put them back. Many of these are installation copies, including attribute-only sources, and have nothing to do with saving. I'm renaming it FileToKeep, matching how MakeRestorePoint "keeps" each file. The same pass renames the session and save description types (SaveSession to RunSession, SaveDescription to FinishRequest, SaveRequest to ModuleSaveInput, SaveTables to WrittenTables) for the same reason.

This is a pure rename, with no layout or behaviour change, so the brace initialisers in the fixtures stay as they are. The RestoreFixture header and source must follow together: both Make and AccountingFiles, plus the Undo test's Files(). Any other user of the old name probably still needs a look. The existing restore and undo tests passing unchanged is the check.